The aux-input and relay command code still spells the packet type as the C-style `nax_packet`. The rest of the internal command layer is moving to the C++ name `Packet` in the `nax` namespace: the shared helpers (exchange, send_only, begin_request, end_request, decode_result_byte), the aux header and the aux tests. Until this file follows, the internal code uses two names for one thing, and these encoders and decoders stop matching the declarations they implement. The file should use `Packet` throughout. Wire bytes, command codes and status results must stay exactly as they are.

This file holds the encoders and decoders for the aux-input and relay commands. They cover get/set aux input for both protocols, the protocol-2 state query, relay control, and the protocol-2 answer to an aux input event. The file also holds the `*_held` wrappers that build a request, pick the protocol-1 or protocol-2 encoder through `hold.p1()`, and call `exchange` or `send_only`. Every signature and local variable names the packet as `nax_packet`, in the anonymous-namespace helpers (encode_input_id, encode_set_aux_input, encode_rele_control), in the public encode/decode functions, and in the request/answer locals inside the wrappers.

The shared layer is switching to `Packet` for exchange, send_only, begin_request, end_request and decode_result_byte, and the aux header declares every function here with `Packet`. If this file kept the old spelling while the declarations changed, there would be two names for one type. If the names ever stopped being aliases of the same type, the definitions here would become separate overloads and the header functions would have no definitions, so linking would fail. Keeping the spelling the same everywhere removes that risk and makes the internal code read as C++. My guess is that `nax_packet` stays as the public C-facing name. I need to check how the two names relate before I rely on that.

I considered keeping a local alias or a using-declaration for `nax_packet` so the file could wait. That would keep the mixed spelling the change is meant to remove. The edit is purely mechanical, so I am replacing the type name in place. I am not changing any body: cursor handling, put_u16/put_u8 calls, begin_request/end_request, and the status checks (`answer.status != NAX_OK`, `decode_result_byte`) stay as they are. decode_get_aux_input_p1 still starts reading at position 1, after the result byte. The p2 decoders still start at 0 and return early on a non-OK status word. Two parameter lists, encode_set_aux_input_p1 and encode_set_aux_input_p2, now fit on one line with the shorter name, so I will join them the way the formatter would. Rewrapping to match the formatter is the only layout change.

The type name does not affect any edge case. An empty protocol-1 answer still returns NAX_ERR_SHORT_ANSWER from decode_result_byte. state_aux_input_held and answer_aux_input_event_held still return NAX_ERR_WRONG_PROTOCOL when the protocol is 1. The empty state request is still finished with `end_request(request, request.data)`, so its size is zero.

Beyond this file, the aux header declarations have to switch in the same step, and so do the shared command helpers and their implementation. The tests change their `void (*encode)(Packet&)` function-pointer field, their lambdas, and the answer fields in GetAnswerCase and U32AnswerCase. `encode_state_aux_input_p2` is passed directly as a function pointer, so its signature must match that field exactly. A stale name there would fail to compile. Other command files that call exchange or begin_request probably need the same rename, so I will search the project for remaining uses of `nax_packet` outside the public C surface.

The existing golden-byte tests cover the important behaviour and should pass unchanged. The request cases pin the command codes (0x8043, 0x200D, 0x200C, 0x8042, 0x8044, 0x200F, 0x8100, 0x8051) and the exact payload bytes. The test fills the packet with 0xCC before encoding, which checks that begin_request still clears the header. The answer cases pin the status results for each protocol. No new test is needed. What matters is that these tests compile against `Packet` and still produce the same bytes, which shows the rename did not change the wire format.